Several mail-check tests each keep their own copy of the same helper that runs one account check and gathers the listed lines and last report. The code also strays from the project's formatting layout. I want one shared helper and consistently formatted code, with no change in behaviour.

In `MailWatch::StartCheck`, the worker lambda calls `kestrel::CheckAccounts` with arguments wrapped by hand. `newClient` sits at the start of a line before `worker_.Running()`, and `newImapClient` trails the report callback. Nothing is wrong in what it does. The only issue is layout: the formatter packs these arguments differently, so any run over this file churns this call. I'm reflowing it now, along with the long lines in the tests that I'm already touching, so later changes stay focused on real edits. The argument order (accounts, listNew, the connect and session limits, `MostListedPerCheck`, newClient, the running flag, the batch callback, newImapClient) has to stay exactly as it is.

The bigger part is in the tests. The IMAP, Dovecot and scripted-IMAP tests each define their own `Listing` and `List` around `CheckAccounts`. I'm moving these into one support header that every caller includes. The call sites change accordingly, but they keep the same listNew default and limits. No new test is needed. The existing suites passing, and the formatter leaving the files untouched, are the check.